The font code and its tests pass around the raw CmdUIProp record that the language module fills in. Every consumer has to decode its fields on its own, for example to work out the table set. Bitmap font options should reach fonts code as one decoded description of capabilities, so the raw layout stays at the module boundary.

Today ModuleFront::uiProperties hands the CmdUIProp struct straight through. BuildCodeRange, RawFileCodeRange, ListCharsets and the dialog models all take it, and BuildCodeRange calls TableSetOf(prop) to decode the table set. I'm swapping that for fonts::BitmapFontCapabilities, built once through FromRecord at the module front (which becomes fontCapabilities). Consumers then read fields like prop.tableSet. I could keep CmdUIProp and add helpers, but that leaves the ABI layout spread through the fonts layer. The shared test constants are now built with FromRecord from the same six-value records, so they can no longer be constexpr.

In this test file, only the loop variable type in the single-byte-only case and the prop member of the refusal Case struct need the new type. The cases keep the same group, position, count and cause expectations, so they should pin down that the decoded capabilities give the same character counts and the same CharsetError causes as before. The fuzz target still brace-initialises its constexpr kBothSizes with six values, so that probably needs a look.